Each tag in an import file now carries its own DAQ settings block (enabled, interval, changed, restored), and re-importing should keep those settings with the tag. The tests that cut a tag's text out of a previous import still describe tags without that block. They should show that a tag's text still runs whole, nested block included, from its opening line to its own closing line.

The TagLines test takes kMemo and checks what LinesOfTag returns. It expects the first whole tag to end right after its "memaddress" line with "\t\t},", and the tag at index 2 to end with "\"memaddress\": \"300000\"\n\t\t}". Those expectations describe the flat tag shape. Tags now hold a nested "daq" object, so the memaddress line gains a trailing comma and is followed by the daq block before the tag closes. If LinesOfTag stops at the first closing brace it meets, it would cut the tag at the daq block's "\t\t\t}" and drop the tag's real closer. That would quietly lose the settings that the replace dialog now says are kept, or go with a tag that is gone.

I am keeping the test's structure and giving both expectations the full daq block with realistic values: enabled false, interval 60, changed false, restored false. kMemo probably needs the same block on every tag so the fixture matches real files; I still need to check that. The assertions should pin down three things. A non-last tag ends at its own "\t\t}," with the comma, after the inner "\t\t\t}". The last tag ends at "\t\t}" with no comma. The nested closer, which sits one tab deeper, never ends the span. I split the long expected string across concatenated QStringLiteral pieces so it stays readable. The existing test for a tag that is not whole stays as it is.